Every call to ListFingers, Enroll or StopEnroll, and the worker shutdown path, first pays the full half-second stop-verification handshake, even when no verification is running. A PAM module lists fingers before each authentication, so every login is slowed. These requests should answer at once when there is nothing to stop.

Today ListFingers, Enroll, StopEnroll and stopWorkers all call StopVerify unconditionally. Once a verification has reported and left the stop flag set, that handshake waits its whole 0.5 s for a worker that isn't there. I'll add a private helper that calls StopVerify only when pMatchThread->isRunning(), and route those internal callers through it. I'm not touching StopVerify itself, because as a D-Bus method it should keep its handshake, and tests depend on it still holding the main thread.

That dependency breaks one existing test. EnrollmentFinishedBeforeADeleteIsStoredFirst queued two ListFingers calls to keep the main thread busy while a DeleteFinger waited. ListFingers no longer blocks after a finished run, so the test should queue two StopVerify calls instead and wait for the "TestDbusService::StopVerify().\n" log line. A new test should check that after a finished Verify, neither ListFingers nor StopEnroll logs StopVerify().